Today the main window decodes sheet pictures inside its own process. A hostile or very heavy file, such as a huge SVG, can therefore tie up or bring down the window. Decoding should run in separate helper processes that the window hands work to, with separate lanes for the gallery and the viewer. The helpers should start once the window is up, so they are ready when the user first picks a sheet. When no helpers are given, the window should keep decoding in-process as it does now.

Right now Form1 builds its m_loader from a SheetLocator over the places' search order and nothing else. It hands that same loader to Gallery, and SheetActions hands it to SheetViewer, so all of them decode in the window's process. I'll let Form1's constructor take an optional shared pool of decoders and pass it to the loader. A null pool keeps the current in-process behaviour, which is why the parameter defaults to nullptr in the header. runApplication then makes a pool sized to the ideal thread count, and the tests make a two-helper pool.

The Gallery and the viewer each get the loader on their own lane via onLane. That way Gallery's destructor can stop just its own decodes when it closes, and the main picture's work is not touched. I'll start the pool from showEvent on a zero-delay timer, next to the existing updateSheetHint deferral, so helper startup doesn't slow the first paint. showEvent runs every time the window is shown again, so I need a m_shownOnce flag to make sure start is asked for only once. The flag is set after the check. Starting the pool in the constructor instead would make windows that are never shown, and tests, launch processes for nothing.

Tests should pin down a few things. A decode that passes every limit but goes past the helper's processor time should come back as TooLarge and keep the previous picture. Copying should still work through the pool. The window should work when no pool is given. I still need to check how the pool behaves if start is never called.